Several views, one per display, share one clip cache directory and can trip over each other. When two views want the same clip, both download it. When one view finishes and prunes the directory, it deletes a partial file another view is still writing. A clip being fetched by one view should be fetched only once, and its in-progress file should survive another view's prune.

Today `download` streams each clip into a `QTemporaryFile` named `.partial-XXXXXX` in the cache directory and renames it into place when complete. `prune` keeps only the last-good feed name and the cache names of the given playlist's clips, and removes everything else. With one shared `ClipCache` per process, a second view calling `cacheClips` fetches a clip the first view is already downloading. When that second view prunes, the first view's partial file matches neither the playlist nor the last-good feed, so it is deleted mid-download. I want a set of in-flight names on the cache object, holding both the destination name and the partial file's name. `download` returns false at once if the destination name is already claimed. `prune` seeds its keep-set from the in-flight set. A scope guard releases both names on every exit path, including failure and cancellation when the owner goes away.

The claim is made only after the partial file opens, because its name is needed. The early check and the insert run with no suspension point between them, so a second download on the same thread cannot slip in. The header needs a comment saying that false also means another view holds the clip. A test should start a slow download from one owner and run a full cache-and-prune from a second owner. It should check that the slow clip is requested only once and the partial file is still there. It should then destroy the first owner and check that only the fast clip remains.